When a save under a new name fails, for example because the disk is full, the object still takes that new name. This happens with Object > Save object as, File > Save As, File > Save of an object that has no set yet, and the ped export. The next plain save then writes to the place that failed instead of the object's own files. A retried ped export also looks for the textures in the wrong place. An object should take a new name only once its files are actually there. Otherwise it should keep its old name, or stay unnamed and be asked again.

Today `CWorldObject::SaveObjectAs` assigns `m_baseName = FileSetBaseName(path)` first and then calls `SaveObjectFiles`, which writes the four files (.mat, .dat, .act, .kdf) under `m_baseName`. `SaveObjectFiles` is careful that nothing replaces the set's files until all four were written, so a refused write leaves the disk as it was. The in-memory name, though, has already moved. After a failed Save object as, the object believes it lives at the failed location. Object > Save then targets that location rather than its own set, and the object's set name reports the new name. An object that had no set ends up with a name it never got, so the next document save would not ask for one again.

The ped export makes this worse. `ExportPed` calls `SaveObjectAs` before `group.Commit()` and `folders.Keep()`. If the set write or the commit fails, the object already points at the destination, even though the destination folder and textures were rolled back. A retry looks for the textures beside the object's files, which are now in an empty or missing place. The name has to follow the files, not run ahead of them.

I'll split the work in two. The writing goes into a `WriteSetFiles(base)` that takes the base name as a parameter; `SaveObjectFiles` becomes a thin call with `m_baseName`. `WriteObjectFilesAs(path)` writes under `FileSetBaseName(path)` without touching the name, and `SetBaseNameOf(path)` assigns it. `SaveObjectAs` combines the two and calls `SetBaseNameOf` only after a return of 1. I could instead save the old name and restore it on failure. That leaves a window where error messages and nested calls see the wrong name, and it does not fit `ExportPed`, which needs to commit folders between writing and naming. With the split, `ExportPed` calls `WriteObjectFilesAs`, then `Commit`, then `Keep`, and only then `SetBaseNameOf`. A commit failure then also leaves the old name.

Edge cases are few. A null or empty path still returns 0 and leaves the name alone, and `SetBaseNameOf` carries the same guard so it is harmless if called blindly. An object with an empty base name still writes nothing in `WriteSetFiles`. On the document side, `SaveObject` with `SaveName::Ask` and `SaveDocumentObjects` probably go through `SaveObjectAs`, so they should inherit the behaviour. I still need to check that they don't assign names or mark objects saved on their own, and that an unnamed object is asked again after a failure.

One existing test relied on the old behaviour. `ASaveThatFailsSaysSo` expected the failed Save As into a missing folder to leave a stored name for the following Save. Now the crate stays nameless, so the test has to give it a stored name with a successful Save As into a folder. It then removes that folder and checks that Save reports "No such file or folder" for the .dat and creates nothing.

The new tests should pin down the following. After an ENOSPC Save object as, the object keeps its own base name and set name, stays marked changed, and leaves the target folder empty. A following Save rewrites its own files, and a retry at the failed path succeeds and takes that name. For File > Save As, a refused first set keeps the first object's name and writes no sibling file. For File > Save, a nameless object refused under the chosen name stays nameless and changed, and the dialog is asked again on the next save. For the ped export, the object stays a ped with its home name, the destination stays empty, a save goes home, and a retry into the same or another folder copies every texture. The test where commit fails should also show the home name kept.